The GTK host manages the lifetimes of its GtkApplication and of the native widgets attached to views by hand. It calls g_object_unref in the destructor and in two separate removal paths. These paths are easy to get out of step with one another and with the rest of the codebase, which is moving to owned GLib references. The host should hold these references so that they release themselves. Its screenshot writer should also report failure through the project's shared error-or-value result type instead of an optional error, matching the other tools that are being converted.

GtkHost keeps m_application as a raw GtkApplication pointer from gtk_application_new. The destructor releases it with g_object_unref. Each attached native widget is stored in m_nativeWidgets as a raw GtkWidget pointer after g_object_ref_sink, and the reference is dropped in three places. The destructor loops over the map. detachNativeWidget drops it after pulling the widget out of its GtkFixed parent. applyNativePlacements drops it when it forgets widgets whose views have expired. Each site repeats the same fetch-parent, remove, unref sequence, and the destructor has to remember both kinds of owned object. Nothing ties the reference to the map entry.

I want the references held by GPtr, the owned-reference wrapper from GLibPtr.h that the adnet server, request log and main already use for GBytes, GInetAddress, gchar and GError. In the header, m_application becomes a GPtr<GtkApplication> and NativeWidget::widget becomes a GPtr<GtkWidget>. With that, the destructor's two unref blocks go away. Member destruction releases the application and every remaining widget. The body still removes pending sources and clears currentHost. I could add a small helper that detaches one entry and call it from both removal paths. But the real duplication is the manual unref, and once the map entry owns the reference, what remains at each site is just the conditional parent removal.

Ordering needs care in the removal paths. The fixed container holds its own reference, and ours must survive until gtk_fixed_remove has run. So I move the GPtr out of the map entry into a local before erasing, then remove the widget from its parent if it has one. The local releases our reference at scope exit, which keeps the old order of remove first, unref last. In detachNativeWidget, requestFrame now runs before that final release rather than after. That should not matter, since it only schedules work. In attachNativeWidget, g_object_ref_sink returns the object, so I can adopt its result directly into the GPtr. The raw widget argument stays valid for gtk_fixed_put because the map now holds a reference. quit still tests m_application for truth, so GPtr needs a boolean conversion. The callers of run, buildWindow and the signal connection just take .get().

writeScreenshot changes from std::optional<Error> to ErrorOr<void>. The header swaps its Error.h include for ErrorOr.h plus GLibPtr.h. The body of writeScreenshot still needs a look, because any early error returns have to produce an Error value and the success path has to return an empty result instead of std::nullopt. Every caller that tested the optional for truth needs to check isError() instead. Those callers also need a look. An unconverted one could compile against a conversion and silently flip its meaning.

One edge case is the destructor order. Widgets in m_nativeWidgets are now released during member destruction, after the destructor body. Before, they were released inside the body. By then the window is probably already gone, and each widget then holds only our reference. Another is that detachNativeWidget is also called from attachNativeWidget when a view is re-attached. The move-then-erase order there must still leave the old widget removed before the new one is put in.

A test should attach a widget and then detach it. It should confirm through a weak reference that the widget is finalized only after it leaves its parent. It should also confirm that an attached widget whose view expires is finalized on the next placement pass, and that destroying the host finalizes any widget still attached. For the screenshot, a write to an unwritable path should yield an error result with a message, and a good path should yield a non-error result and a PNG file.